Photos saved by the camera app carry no EXIF metadata, so nothing records which camera took them. Saved photos should carry an EXIF block that names the camera that was actually running, so galleries and other tools can show where each picture came from.

Today CaptureContext hands the capture path the library directory, the facing, the latest frame, the camera state and the clocks, but nothing about which physical camera is running. The SavePhoto command now has an optional PhotoDetails field, and when it is left empty the photo carries no EXIF at all. To fill it in, the capture code needs the running device's names. I plan to pass a const reference to the DeviceIdentity from the capture devices header, the same way library_dir and latest_frame are passed by reference. I prefer this to looking the device up again at capture time. It keeps the capture code free of device queries, and the names come from whatever the app already holds for the open camera.

The places that build a CaptureContext will each need to supply an identity. The code that turns the context into SavePhoto also has to build PhotoDetails from it. When the camera switches facing, the identity probably has to follow, so a back-camera photo is not tagged with the front camera's names. The reference must also outlive the context, which is likely fine if the context is built per event. A test should save a photo and check that its EXIF names the identity's camera. It should also check that a SavePhoto with no details still writes a photo without EXIF.